When unpacking an archive, each entry's name from the archive directory is printed straight through a format string as "%s". A stored name that is unterminated, or that has odd bytes, can garble the progress line or read past the field. The listing should show names safely and readably.

In run_unpacker, each directory entry is printed with one console_print call. The offset, range_end(entry) and entry.name all go into a single format, with entry.name under "%s". The name comes from the pak directory, and judge_entry is what vets the entry. I should still check whether judge_entry guarantees the name is NUL-terminated or printable. If it does not, "%s" can run past the name field or send control bytes to the console.

I'll split the output into three parts: the hex range through console_print, then the name through a dedicated stored-name printer, then the trailing " ..." so the visible format stays the same. Copying and terminating the name at each call site would also work, but one helper that stops at the field length and escapes or replaces non-printable bytes serves every caller. That helper has to exist alongside Console. Tests should cover a name that fills the whole field with no terminator, a name with control characters, and an ordinary name, which should print exactly as before.